Many dialogs build their OK/Cancel button box by hand with the same five lines: they create it, name the buttons "1" and "2", and wire accept and reject. The copies can drift apart. The button box should be set up in one shared place so every dialog behaves the same.

In CChooseTemplateDialog's constructor, and in the input-line, edit-comment, pick-album-page, frame, crop, pick-photo and properties dialogs, the code creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It sets the object names "1" on the Ok button and "2" on the Cancel button, probably so tests or automation can find them by those IDs. It then connects accepted to accept and rejected to reject. Some dialogs connect to their own class's slots and some to QDialog's, but the effect is the same. One copy already differs slightly, because it passes plain literals instead of QStringLiteral.

I'll add a small helper in controls, OkCancelButtons, which takes the dialog and returns the configured box. Each constructor then assigns its result to the local `buttons` it still adds to its layout. Taking a QDialog* keeps the wiring to accept and reject generic. Dialog-specific extras stay in place, such as the double-click accept in the pick dialogs. A test should check that Ok is named "1", Cancel is named "2", and that clicking them accepts or rejects the dialog.